When the disc can't be read as a copy starts, the ripper quietly does nothing. This happens if the disc has been taken out, or if the range isn't on the disc. No file is made and no error is raised. The ripping dialog then reports the copy as done, even though nothing was written. Callers need a reliable way to tell whether the last copy finished and left its file in place, so the dialog can show "Cannot read the CD" and stay open. The wave output for each supported sample format should also be covered by tests.

Today `RipSectors` clears `Cancelled` and calls `CR_OpenRipper`. If that call fails, it returns at once: no file, no exception. The existing test for sectors 5000 to 5100 depends on that, because it expects no file and no error. The dialog, though, only checks `CopyCancelled` after the rip. It then goes on to read `OutputFileName()` and treats the copy as a success. A disc that disappears between preparing the track and pressing Copy is therefore reported as copied.

I could make the open failure throw an `ECDRIPError`. That would change the quiet-return behaviour the existing test relies on. Checking in the dialog whether the file exists is unreliable too, because a file with that name may already exist from an earlier copy.

I prefer a `Written` flag on `TCDRIP`, exposed as `OutputWritten()`. `RipSectors` resets it as it starts, next to `Cancelled`, and sets it only after `file.commit()` succeeds. Every early return or throw therefore leaves it false. The dialog checks it after the cancellation check, so a cancelled copy stays silent, and an unread one shows "Cannot read the CD" and returns.

A related edge is `CR_Init` resetting the open ripper while a copy is running, which would cut that copy off half-way. It should leave an open drive alone and report its existing state instead.

In this test file, I want the off-disc range to assert that `OutputWritten()` is false. I also want a positive path where it is true.

A format test gives me that positive path and covers ground that is thin today: STEREO44100, MONO44100, STEREO22050 and MONO11025 as wave copies of track 2. Track 2 is sectors 800 to 959, which is 160 sectors of 588 frames. I compute the expected samples from the image bytes. Mono is the sum of left and right over the group, divided by twice the group size. Lower rates average each group of 2 or 4 frames. The divisions are C++ integer divisions, so truncation is pinned as well. I should probably confirm the reader rounds the same way.

I switch `SetJitterCorrect` off for the first and last cases and on for the two between, to show the result does not depend on it. The header checks are:
- channel count at offset 22,
- sample rate at 24,
- byte rate at 28,
- data length at 40,
- sample data compared from offset 44.

A dialog test should also cover the case where the cue and bin are removed after `PrepareTrack`. It should expect the error prompt, a zero result and an empty output folder.